When an output file is rewritten in place and the write stops partway, for example because a file size limit is hit, the file can lose its old content. Today the file is emptied before the new content goes in. A failed write then leaves a truncated file. The restore step also starts by emptying the file, so the restore hits the same limit. A file already larger than the limit cannot be fully written back. I want a failed in-place write to leave the original file intact, bytes and length, wherever possible.

Right now `kroApply`, for `KRO_OUT_IN_PLACE`, calls `ftruncate(fd, 0)`, seeks to the start, and then runs `kroWriteAll`. If that write fails, `kroRestoreInPlace` truncates to zero again and uses `pwrite` to put back `sink->old`. Suppose the old file is already longer than a size limit. The new write fails at the limit. The restore then fails at that same limit, because the whole file was cut away first. Also, the restore returns early if its own `ftruncate` fails, so it writes nothing back at all.

My fix is to stop truncating up front. Apply only seeks to 0 and writes over the old bytes. Truncation to `sink->size` happens only after everything is written, and a failure there counts as an error and triggers the restore. If the write is stopped partway, every old byte past the stopping point is still on disk. Restore no longer truncates first. It overwrites from offset 0 with `pwrite`, and on a failed write it breaks out instead of returning. Whenever `sink->old` is set, it finishes with `ftruncate(fd, old_size)`, retried on EINTR, so the length is right even if the new content was longer. Bytes the limit blocked in the new write are already correct on disk, so the restore only rewrites a prefix that was writable before. Everything here must stay async-signal-safe: only `pwrite` and `ftruncate`.

For tests, I want an in-place target larger than a lowered RLIMIT_FSIZE, with SIGXFSZ ignored. After a failed apply, the content and size should match the original exactly. I also want a normal apply where the new content is shorter than the old, to confirm the file ends at the new length.